When the file at the data file's path is plainly not a database (a text file, an unprotected SQLite file, a file of odd size), the program still asks for a password that can never open it. It should recognise such files and say so instead.

Today the program can only learn that a file won't open by trying to open it. A protected database looks like random bytes from its first byte on, so a failed open looks the same as a wrong password, and the user is asked for one again and again. I want SQLDatabase to answer one question before any password is asked: can this file be no database at all, with any password or none? The answer must be true only for what a protected file can never be. That means a size that is not a whole multiple of 512 (the smallest page), the plain "SQLite format 3" header with its closing NUL, or a first page of up to 4096 bytes that reads as text. Text here means printable ASCII, the usual white space, or well-formed UTF-8, and a sequence cut short at the end of the buffer still counts as text.

Anything uncertain must return false, so a protected file is never rejected. That covers a missing file, something that is not a regular file, an empty file, and a failed read. I open with O_NONBLOCK so a FIFO cannot hang the call, and I check S_ISREG before reading. Callers probably name the file with a message like NoDataFile instead of prompting, but that wiring still needs a look. A test should encrypt a real database and check that it is not flagged. It should also check that random noise and an empty file return false, while short text, a page of 'x', UTF-8 text, the plain header and an odd-sized file all return true.